The Form window class exposes VB-style capitalised members: Width, Height, Left, Top, Show, Scale, ScaleWidth, PSet, Line, DrawWidth and the like. Next to QWidget's own width(), height(), show() and move(), these names are confusing. Form::Width() returns the outer frame width in twips, while QWidget::width() returns the client width in pixels, and nothing in the name tells the reader which unit or which area is meant. The API should be renamed so that each name says what it measures and in what unit. Screens that fill the whole display should also be able to ask for that in a single call.

Right now Form has two sets of geometry with confusingly similar names. Width(), Height(), Left() and Top() round twipsFromPixels of frameGeometry(), so they give the outer window, frame included, in twips. The inherited width() and height() give the client area in pixels. setWidth and setHeight take twips, convert to pixels, subtract frameExtra() and call resize. setLeft and setTop move the frame origin. A call like setWidth(screenWidth()) reads as if it belonged to QWidget, but the units are twips. The only thing telling the two families apart is capitalisation, which invites mistakes.

I'll rename by meaning rather than by VB heritage. The geometry members become outerWidthTwips, outerHeightTwips, outerLeftTwips and outerTopTwips, with matching setters, because both "outer" and "twips" are exactly what a reader needs to know. screenWidth and screenHeight become screenWidthTwips and screenHeightTwips. Show becomes showInFront, since it calls show, raise and activateWindow and that is more than plain show. Scale becomes setUserScale, and ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight become userLeft, userTop, userWidth and userHeight. They describe the user coordinate system, not a scaling action. PSet becomes drawDot, Line becomes drawLine, and DrawWidth becomes dotWidth, with its member drawWidth_ renamed to dotWidth_. It sizes both the square dot and the pen width. The private scaleLeft_, scaleTop_ and unitsPerTwipX_/Y_ can stay as they are, since they are internal.

I considered keeping the old names as thin aliases, but that would leave both vocabularies alive and the confusion along with them. A clean rename lets the compiler find every caller. I also considered overloading QWidget's width() with a twips variant, and rejected it. Hiding or overloading Qt's methods on a QWidget subclass is exactly the trap I'm trying to remove.

I'll also add fillScreen(), which sets the outer width and height to the screen's size in twips, then the left and top to 0. TwoMediaScreen::SetupTwoMedia runs that same four-call sequence inline, and probably other screens do too. Order matters here: resizing first and then moving to the origin keeps the current sequence. fillScreen deliberately does not re-run setUserScale. The user mapping is fixed at the moment it is set, so a caller that wants the scale refit to the new client size still has to call setUserScale afterwards. I need to keep that call in SetupTwoMedia and check every other caller that follows the same pattern. The behaviour of every method stays identical. Only the names change.

Everything that uses these names has to follow. That means the header declarations and their comments, which should also say plainly that QWidget::width() and height() remain client pixels. It also means TwoMediaScreen (Form_Load, readouts and SetupTwoMedia) and the Form tests. BeadArray's Width, Height, Left and Top accessors are probably worth renaming to lowercase in the same pass for consistency, and its callers need a look. Any other screens deriving from Form need updating too.

The existing tests should carry over with only the new names. The user scale corners, the user width after a resize, dot and line placement in the drawing, and the outer geometry matching the screen in twips after sizing to it should all keep holding. I'd add a case that calls fillScreen on a shown form and checks that the outer width and height equal screenWidthTwips and screenHeightTwips, and that the outer left and top equal 0.